Addresses that begin with a postal code, such as "〒060-0042 北海道札幌市中央区大通西5丁目" or "0600042札幌市…", are common on envelopes and forms. The resolver should treat that leading code, with or without the 〒 mark or hyphen, as part of the address and still find the exact match.

The MunicipalityForms cases in the ResolverRealData test already cover prefecture-less cities, ambiguous city names and 丁目/番地 forms. None of them starts with a postal code, though. I probably need to look at how the resolver tokenizes input, because a leading 〒, a hyphenated seven-digit code, or bare digits run straight into the city name would likely either fail to match or push resolution off course. I want the resolver to recognize a code at the start, in either spelling, and go on to resolve the rest of the address as usual.

The test should lock in two things: the 〒 form with a hyphen, a space and a full prefecture, and the bare seven-digit form glued to the city without a prefecture. Both should return Status::kExact with "0600042". The second case checks that the code itself, or the rest of the address, is enough to resolve without 北海道.